Several test files each carry their own copy of a folder-listing helper, and some carry their own existence check as well. The copies drift apart: one sorts the names and the others do not. I want one shared version in the testing_process helpers, so listings are consistent and predictable across the tests.

In this test file, Names opens the folder with opendir, gathers every entry except "." and "..", and returns them in whatever order readdir yields. Near-identical copies live in other test files. One of them sorts its result and defines its own Exists. That is how the copies have drifted. Comparing listings against expected vectors should not depend on readdir order, so the shared version sorts by bytes and returns an empty list when the folder cannot be read. I am moving it next to ReadFile and WriteFile in testing_process, declared in the header with Exists.

In this file I drop the local Names and the dirent.h include and add a using declaration for testing_process::Names. The local copy did not sort, so callers here that compare against a fixed order still need a look, while counting entries, as FoldersOpenIn-style helpers probably do, is unaffected by order. Order-independent checks are unaffected. The shared helper's source needs dirent.h, and algorithm for std::sort, if those are not already included. A test should check that Names returns sorted names without "." or "..", and returns empty for a folder that is missing.